The recorder only knows about a single meter. It keeps one recording and one set of statistics. It records no name or serial number for that meter. Nothing can be derived from the readings, and the tidy text export has only one shape. Users want to record further meters beside the main one, with each one identified by name and serial. They want an optional math expression computed from the readings, and a tidy CSV of several meters laid out either as one row per meter and sample or as one row per sample. Views and dialogs need a stable way to ask the recorder about all of this.

Today the controller holds one `DecodedReplySource`, one `Recording` in `m_recording` and the statistics derived from it. `wholeStatistics`, `rangeStatistics` and `pageStatistics` all describe that one stream. `startTextExport` takes a path, a page range and a `TextExportFormat`, either Standard or Tidy. Nothing stores which meter produced the samples, and there is no notion of a second source or of a computed channel.

The work spans the views, the export dialog and the sampling and storage code. I want to fix the controller's surface first, so the UI and export code can be written against it while the multi-meter storage is built. So I am adding a per-meter query set indexed by meter. For now `meterCount` answers 1 and `meterRecording`/`meterStatistics` hand back the existing recording and whole-recording statistics, so the main meter at index 0 behaves exactly as today. `setMeterName` stores the name and serial and emits a new `metersChanged` signal. `setCompanionMeters` takes a vector of `RecorderMeter`. That struct pairs a name and serial with a `DecodedReplySource`, the same reading hooks `ReadingsOf` already builds for the main meter, so a companion is described the same way. In the source, `setCompanionMeters` does nothing yet. `setMathExpression` trims and stores the text, emits `metersChanged`, and takes an error out-parameter so a later parser can reject bad input without another signature change. `mathValueAt` returns quiet NaN and `mathUnit` returns an empty string. Callers that plot or export the math channel therefore see "no value" and not a wrong number.

`startTextExport` gains a `TidyLayout` that defaults to Long, so every existing caller keeps compiling unchanged. The implementation accepts the parameter but does not use it yet. The enum lives next to `TextExportFormat`. I also need `<vector>` for the companion list.

A test should pin down several things. With no companions, `meterCount` is 1 and meter 0's recording and statistics match the existing accessors. `setMeterName` and `setMathExpression` each emit `metersChanged` once. The expression comes back trimmed, and a blank expression leaves `hasMath` false. `mathValueAt` is NaN. A text export called without a layout behaves exactly as before.